When the capture tool is run with --measure and also writes an export (or a picture), the caption in those files carries only the settings. The measurements are printed to the console but are left out of the saved files. The GUI already puts the shown measurements in its caption after the settings. The tool's export and picture caption should do the same, with one line per channel, so that a saved capture records what was measured.

Today RunCapture builds the caption with CaptionOf(*live, LocalTimeNow()) before any measuring happens. The measurement step comes last: it takes the MeasureInput under DisplayMutex, runs MeasureScope and hands the result straight to PrintMeasurements. The export and PNG therefore never see the results. I plan to move the measurement ahead of the caption. I'll hold the result in an optional, pass its caption lines from MeasurementCaptionLines(options.Measure, *measured) into CaptionOf, and then print from that same result. Measuring once keeps the printed values and the caption values identical. Taking a second measurement could disagree with the first. Using the shared MeasureCaption formatter, the one the window side documents, keeps the tool's caption lines matching the GUI's. When --measure is empty the optional stays empty and the caption gets an empty vector, so the caption is unchanged in that case.

The test extends the four-record run with --export. The export's comment lines should hold the settings first. Per the GUI comment, the measurement lines follow them. The fourth line should start "# CH1 Frequency " and contain " | Vpp " and " | PosDuty ", and the fifth should start "# CH2 Frequency ". That pins both the order and the one-line-per-channel layout.